When a record-matching hook is supplied to the list filter, a malformed filter expression is never checked. It only shows up later, or never, as records silently not matching. A bad expression should be rejected right away, before any record is visited, whether or not a hook is present.

Right now `TListFilter::Apply` compiles the expression into a `std::optional<xb::Expression>` only when `hooks.recordMatches` is empty. The comment above it says the expression is read once, before any record is visited, so a bad expression fails at once. With a hook installed, though, compilation is skipped entirely. Every record then goes to the hook, and any `std::exception` inside the per-record try block is swallowed into `in = false`. A syntax error therefore looks like "nothing matched" rather than an error.

I'll compile unconditionally into a plain const `xb::Expression`. That way a compile failure propagates out of `Apply` before the loop, the same way it already does on the no-hook path. The loop still prefers the hook when it exists and otherwise evaluates `compiled`. The optional goes away because the value is always present. The cost is one extra compile per `Apply` call when a hook is used, which is negligible.

Callers that rely on hooks accepting expressions the compiler rejects probably need a look, since those calls will now fail. A test should give a hook plus an invalid expression and check that `Apply` throws rather than returning an all-false filter. A second test should check that a valid expression with a hook still routes matching through the hook.